When a save to PST is split into several store files, a caller cannot tell which file holds a given item. This matters most when the plain store name is already taken and the files are written as numbered names. Each item's result should name the store file it actually went to, including the numbered name. The frame can then show the user, in a "Saved Files" view, exactly what was written and where. This should work without every consumer having to subclass the save driver. A test should cover a split-after-every-item save in a folder where the plain name is taken.

Today CSaveDriver reports each item through a virtual ItemDone that subclasses override. The test's RecordingDriver does exactly that, pushing each SaveItemReport into a vector. For PST output, though, an item's report goes out when the item is saved. The store it lands in may still be open at that point, and the writer has not yet said what file name it finished under. When the requested "stem.pst" already exists, that file is "stem(k).pst". So a report made at save time can't reliably carry the real output path. That is probably why nothing today ties an item to the numbered store holding it.

I'll turn the item report into a receiver the caller sets, a std::function via SetItemReport, and make ItemDone final on the driver. The driver can then hold PST results until the writer finishes the store each item went to. At that point it fills in that store's file as the output and passes the results on in save order. Keeping ItemDone overridable would let a subclass see reports before their output is known, which defeats the point. Results are held only while a receiver is set, so a driver nobody listens to keeps no backlog. When the save ends, anything still held is flushed. A store the writer never named keeps its requested name. The header already gains a location field on SaveOutcome and a deque for the held results. RecordingDriver changes to take a CPstEngine& and register its lambda in the constructor instead of overriding.

Edge cases: skipped items go to no store and should have an empty output. With a split size of 1 byte every item starts a new store, so each saved item should get its own numbered file. The numbering should start at (1) because FIXTURE.PST is pre-created in the output folder.

The test runs the real companion writer with SetSplitBytes(1) over the whole tree. It expects six saved items with no store errors. For each saved report it checks that the output is one of outcome.stores. It also lists that file through the engine in quick scan mode and expects exactly one item whose subject matches the report's. The first output should be FIXTURE(1).PST and the last FIXTURE(6).PST, and all six should be distinct. The frame tests and ShowSaveResult are changing alongside this to show a Saved Files dialog on full success. That dialog's store list probably depends on these outputs, so I need to make sure the report order and names line up with it.